When a save of a rebate program is refused because someone else changed the stored row, the message can name the program by an empty name, showing just "". The message should name the program as the user last saw it, even when the name field is blank or was edited in the meantime.

UpdateRow builds the refusal text for check_.Save from name_, which holds whatever the user has now. If the user cleared the name, the message reads Rebate program "". If the user renamed it, the message uses a name the stored row does not have yet. Either way the user cannot tell which program another person changed. The clue is in RememberStoredRow: that is where the stored row is read and remembered for the check, so that recordset is the right place to take the name. I will keep it in a new member, loadedName_, read from the RebateProgramName field with textOf. Then UpdateRow will build the message from loadedName_. The accrual class probably needs the same fix, since it also builds its text from fields the user can edit.

One edge case: the name read back can itself be empty. I will not invent a fallback for that. The saving-one-record test should check that the refusal description never contains "" when a record is changed by someone else. That test runs for each kind, so it covers both the rebate program and the accrual plan.